Dialog tests that open modal windows are fragile. If a test brings up a dialog, message box or choice it did not plan for, the run can hang or go on silently. The scripts that find and drive a dialog also don't prove the dialog ever appeared. The GUI test suites should fail the running test whenever an unexpected modal turns up. Tests that deliberately drive a modal window themselves, like the publish status window, still need to pass under that rule.

The GUI test entry point is going to install strict handlers and start a modal watch before RUN_ALL_TESTS. After that, any modal that no test expected fails the current test. Other suites already move from QTimer::singleShot scans of top-level widgets to OnNextModal, and some check the returned wait's seen(). In this file the status window is the problem. Several tests build a TfrmPublishState directly, or receive one through dialog.onStatusWindow, and then drive it by hand. They connect to FtpSession::progress or TPublishRun::finished and press Stop or Exit. Under the watch that window probably counts as an unexpected modal and fails the test even though the test is in control.

OnNextModal doesn't fit here, because these tests already hold the window object. They don't wait for it to appear, and they interact with it over a live FTP run rather than in a single callback. So I mark each status window as allowed with AllowModal(&status). In the onStatusWindow callbacks this is the first statement, before anything can block. In the two tests that build the status window directly, it goes right after construction. The outer TfrmPublish here is only shown with show(), so it probably needs no exemption. Whether show() counts as modal still needs a look in ModalSupport.

The thing to pin down is that these four tests still pass with the watch running. That confirms the exemption covers both the callback path and the direct path. It also shows that stopping, closing mid-run and a wrong password still report as before rather than tripping the strict handlers.